Two process tests each stage the real agent by hand. The restart test and the crash test both place the fake sniper in the working directory and copy the agent program there as "rerav.iru", together with the blank page. They also set the portal's date and time formats, and the restart test builds its own end-time helper from a captured "now". This setup should live in one place in the shared process fixture, so that every test prepares the agent and its end times the same way, and new tests can do so without copying the block again.

Today RestartNeitherRepeatsASnipeNorForgetsASatisfiedGroup and KillsAtRandomMomentsLoseNothingAndRepeatNoWinOrSnipe each repeat the same steps. They call stageFakes on work_ and copy FRESH_PROGRAM to "rerav.iru" and dummy.htm from FRESH_DIR, both under ASSERT_TRUE. They set ShortDateFormat to "mm/dd/yy" and LongTimeFormat to "hh:mm:ss". The restart test then captures Now() and has a lambda that formats now plus some minutes with DateTimeToStr, as "lvAllTdate.txt" expects. If the two copies drift apart, the tests will behave differently for no good reason.

I'll give PortalProcessFixture a stageAgentAndSniper member that does all of this. It also records the moment of staging in a TDateTime member, stagedAt_. An endsIn(minutes) member then formats end times from that recorded moment, so it is available to any test. Storing the time at staging keeps the old behaviour: end times count from when the agent was staged, on the local clock the practice site uses. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The fixture needs the DateTime, FormatSettings and SysUtils headers for Now, DateTimeToStr, OneMinute and the format settings.

The two tests then call the helper in place of their own blocks. The restart test uses the fixture's endsIn instead of its lambda. The crash test also gets the staged time, which it ignores. No new test is needed. Both existing tests should still pass as before, which shows the shared staging and end-time formatting match what each test did on its own.